Python tests can't exercise the parallel gzip decompression path that sequence readers now take for regular gzip files. The testing module has no way to switch that path on or off, shrink its piece size so small fixtures still split, check whether pieces were actually used, or decompress a file from disk through the same route the readers use. Without this the new inflater can't be checked for correctness or fallback behaviour.

The nanobind testing module already exposes inflater_name, set_force_zlib, set_inflate_thread and an in-memory gunzip. That gunzip decodes a buffer, so it never goes through make_gzip_source. That function now tries make_parallel_gzip_source first, when threading is allowed and zlib isn't forced, and otherwise wraps GzipSource with run_ahead when threading is allowed. I add bindings for set_parallel_inflate and set_parallel_inflate_piece. Test fixtures are small, and the piece size probably has to shrink before a file gets split at all. I also bind parallel_inflate_stats, which returns (pieces_used, starts_rejected, fallbacks) as a tuple and takes an optional reset argument that defaults to false. Tests can then tell whether parallel decoding actually happened, rejected candidate starts, or fell back.

For gunzip_file I bind the new C++ function, which opens the path and calls make_gzip_source with threaded=true. The bytes then come out of the real file-reader path, not a hand-built source. Decompression can start worker threads, so I release the GIL around it and build the nb::bytes only after reacquiring it. Tests should check that the output matches zlib across multi-member files and pieces that split mid-member. They should also check the stats counters and that the result stays identical with parallel inflate disabled.